When the database refuses a saved order on its own, for example because a value breaks one of its rules, the orders form treats it as a conflict with another user and opens the conflict dialog. Choosing the database's side there silently throws away a new order or undoes an edit. The refusal should instead be reported as an error, and the change should stay on the form unsaved so it can be corrected.

Right now FormCreate routes every reconcile error on OrdersTable through AskAboutConflict, whatever caused it. That dialog only makes sense when `error.IsConflict()` and the record was read before. A new order was never read, so no other user can have changed it. Taking the database's record on an insert drops the order, and on a refused edit it hands back the old values without a word. So I am adding a private ReconcileOrder. It asks about the conflict only for a real conflict on a modify or delete. Everything else shows an error through MessageBoxes(), titled with the form's Caption() and worded by RefusalText from RefusedChange.h, and returns raSkip so the change stays pending. I prefer skipping over raCancel or raAbort because the user's edit is kept and the rest of the apply can still go through. Offering the dialog with some buttons disabled would still misdescribe what happened.

While I am in FormCreate I also take the connecting out of it. A public OpenOrders(database) replaces the OrdersDatabaseArgument global. Its errors then rise to whoever calls it, probably the program's startup code, which I still need to update to call it after the form exists. I also update the class comment. Tests should pin down three cases: a refused insert and a refused edit each show an error and leave the change unsaved, and a conflicting edit still asks.